The hostile-size CLI test measures the converter's total peak memory and requires it to stay under 256 MiB, both for the huge file it converts and the one it refuses. Under the sanitizers the program's own start-up already takes a large share of that, so the test can fail for reasons unrelated to the hostile input. The limit should apply only to what the hostile files add on top of a normal small run.

Right now QuickAndSmall runs convert on huge.gif and on three.gif through RunMeasured and checks peakKiB against 256 * 1024 in absolute terms. That figure counts everything the process touches, including the runtime and libraries it loads before reading any input. Sanitizer builds make that fixed start-up cost much larger, so the absolute check mostly reflects the build type and says little about how the decoder handles a 20000 × 20000 frame. Raising the limit for sanitizer builds would mean detecting the build and still guessing a constant. I'd rather measure a baseline in the same test: write TinyGif() into the temp dir, convert it with RunMeasured, and assert it exits with 0 so the baseline is known to be good. Both hostile runs then compare peakKiB minus base.peakKiB against the same 256 MiB.

The exit codes, the one-second time limits and the check that three-out.gif does not exist all stay the same. One edge case is a hostile peak below the baseline. That makes the difference negative, which passes, and that seems fine. The test should fix only this: the hostile files may cost at most 256 MiB above a trivial conversion.